When an export fails because of a standard exception, such as a stream ending early, the user sees only the generic disk error message. The real reason is thrown away. That makes the failure hard to understand and hard to report. The export should still end with the disk-error result, but the host should be shown the exception's own text in its place. Anything thrown that is not a standard exception keeps the generic disk message. The export test host needs to record these texts and to be able to fail at a chosen stage, so both paths can be checked.

Today CExportWorker::Run catches ExportFailure and takes its message id. Every other exception lands in a catch-all that probably maps to export_ids::kDiskError. When the result is nonzero, Run logs the id and calls host_.ShowError with it. A std::exception carries a useful what() string, but nothing reads it, so the user only ever sees the disk message. I'll add a catch for const std::exception& between the ExportFailure handler and the catch-all. It sets the result to kDiskError and keeps e.what() in a local string. At the reporting step, Run calls the host's ShowErrorText with that text when it is nonempty, and falls back to ShowError otherwise. The returned result stays kDiskError either way, so callers that look at the return value behave as before.

I'm adding a text path next to the id-based ShowError rather than inventing a message id, because the exception text is free-form and has no resource entry. The host interface therefore gains a ShowErrorText method. Every implementation of that interface needs it, including the export test's fake host here and probably others elsewhere in the project that still need a look. One edge case is an exception whose what() is empty. It falls back to the plain disk message, which is acceptable. The catch order matters: ExportFailure must still be caught first, in case it derives from std::exception.

In the test host I'll record the texts in errorTexts. I'll also add an onStage callback, called from the stage-reporting override, so a test can throw at export_ids::kWritingRecord. The test should pin down two things. First, a std::runtime_error("Stream ended early") gives a result of kDiskError, exactly that one text, and no id-based errors. Second, throwing an int gives kDiskError through ShowError and no text. The first worker is scoped so it ends before the host state is checked and cleared.